Callers that send a single CAN message needing no reply, such as the button-sensor test request, each switch on the connection type themselves and call the parallel-port, Ethernet or USB send separately. Sending one unanswered message on whichever link is chosen should be a single shared call that reports failure.

Right now ButtonSensors::sendTestRequest passes a separate lambda to sendAll for each link. On the parallel port the lambda calls dataTx.SendCanMessage, over Ethernet it calls ethernet.SendCanFrame with SensorFrames as the accept identifier, and over USB it calls usb.SendCanFrame with {0, 0}. The return values are thrown away. Other code that moves into clink will likely want the same one-shot send, so I am putting it on DataTx as SendUnanswered(accept, message) and returning a bool. It returns false when Ethernet or USB refuses the frame, or when no link is chosen. The parallel port path leaves the dongle as it is and returns true, because the caller has already set the dongle up with LinkCheck::dongleReadyToSend.

The header comment has to make two things clear. Over Ethernet, the send's own wait for ReplyReady still follows when data byte 0 is not 0. The accept identifier has no effect on the parallel port. ButtonSensors then loses its per-link lambdas, and sendAll calls SendUnanswered directly. The switch stays, because the send counts and pauses still differ between links.

Tests should pin down three things. Each connection type sends through the right path with the right accept identifier, and USB gets {0, 0}. The default case returns false. On the parallel port, SendCanMessage is called and the dongle is not reconfigured.